The yearly "Detallado" presence benchmark only measures the listing without the day graph. Generating the graph is an option users can turn on, and its cost over thirty employees for a year is unknown. The benchmark should report timings both without and with the graph, so a slowdown in either path can be seen.

BM_PresenciaDetalladoAnual builds one request for a "Detallado" listing over a year, rounds overtime to 15 minutes, and runs it three times. It never sets IncluirGrafico, so the graph path is never timed. I want one benchmark that runs twice. Rather than copying the whole setup into a second function, I register two arguments, 0 and 1, and set in.Peticion.IncluirGrafico from state.range(0). Google Benchmark then reports the two cases as separate rows under one name, and the setup stays shared. The iteration count and the millisecond unit stay as they are.

The "lineas" counter still counts the written blocks. With the graph on, that count may be different, which is useful to compare but not something I assert. The header comment should now say that the listing is measured without and with the day graph. No other code needs to change for this.